The game always loads its English sprite sheet, zunk.png, even when the data folder has a translated sheet and the player's environment asks for that language. Players who set LANGUAGE or LANG to French, German or Brazilian Portuguese should see the sheet in their language if one ships. When several languages are listed, the first one the game has should win. A region such as pt_PT should fall back to its base language. If no requested language is available, the game should quietly use English.

Today initzunk loads the sheet by passing the fixed name "zunk.png" to KMiscTools::makeFilePath. The platform layer is being extended to report every language the user asks for, most wanted first. It reads them as gettext does: LANGUAGE's list, then the first of LC_ALL, LC_MESSAGES and LANG. Each entry comes back as "ll" or "ll_CC". Nothing yet turns that list into a file choice.

I want two separate pieces in a new language header. The first is pure, so it can be tested without touching the environment or the disk. pickLanguage takes the wishes and the available languages. For each wish in order, it returns the exact tag if the game has it, otherwise the tag's language part. Unknown wishes are skipped, and if nothing matches, or either list is empty, the result is "en". sheetFile maps "en" to zunk.png and any other tag to "zunk-" plus the lowercased tag plus ".png", so pt_BR becomes zunk-pt_br.png. The second piece is playerSheet. It works out which sheets actually exist in the data folder and uses the two helpers to pick one. Then initzunk loads playerSheet() instead of the fixed name.

Tests should cover several cases. An exact region match beats the base language: with both pt_BR and pt available, the wish pt_BR gets pt_BR. A region with no sheet of its own falls back to its language. Later wishes are reached after earlier ones are passed over. An empty list on either side gives English. An end-to-end test on the score-file fixture sets LANGUAGE=de:fr and LANG=fr_FR.UTF-8. It checks for English with no translated sheets, then zunk-fr.png once that file exists, then zunk-de.png once the German sheet appears, since LANGUAGE's first entry wins. It unsets both variables afterwards so other tests are unaffected.